Rasterizing triangles in the software GPU is slower than it needs to be. The floor division used in edge setup always runs as a 64-bit divide, even though on-screen edge values almost always fit in 32 bits. It should be faster for those common cases, with results unchanged for every input.

Today `floorDiv` takes 64-bit numerator and divisor, assumes d > 0, and rounds toward negative infinity. It divides directly for non-negative n and uses -((-n + d - 1) / d) for negative n. Every call pays for a 64-bit division, which costs noticeably more than a 32-bit one. I want a guarded fast path rather than narrowing the types, because large or off-screen edges must still work. The path applies when n lies strictly between -2^30 and 2^30 and d < 2^30. There I cast to `std::int32_t` and use the same formula. Since d > 0, -n32 + d32 - 1 stays below 2^31, so nothing overflows and the quotient equals the 64-bit one. The file uses the fixed-width types without including <cstdint>, so I include it now.

A test should compare the fast path with the 64-bit formula at the bounds. It should cover n = ±(2^30 - 1) with d = 2^30 - 1 and d = 1, and negative exact multiples and non-multiples. It should also cover n = ±2^30 and d = 2^30, which must take the 64-bit path and give the same floor.